When the result preview switches between the generated video and the "Generated video is missing." message, the drag hint pill can end up hidden behind the newly shown page. This happens for example when a result's file arrives after all, or when a new result follows a failure. The hint should always stay visible on top of whichever result page is showing, whatever came before it, so users can still see that the result can be dragged.

Right now ResultSurface takes the hint pill as a child, and the QStackedLayout holding m_video and m_missing is installed directly on the surface. So the two pages are siblings of the hint. The only thing keeping the hint in front is the raise() call in resizeEvent. But when the stacked layout turns to a page, it raises that page over its siblings, and that includes the hint. Nothing raises the hint again unless a resize happens to follow, so after a page switch the hint can be covered.

I could raise the hint after every switch, but that means hooking each place where the current index changes, and it is easy to miss one. A cleaner fix is to give the pages their own layer. ResultSurface gets an inner widget that fills it through a zero-margin QVBoxLayout, and the stacked layout and both pages go into that widget. The stacked layout then only raises within that inner layer. The hint is parented after the layer is created, so it is painted above it, and the raise() in resizeEvent is no longer needed. resizeEvent still places the hint edgeInset above the bottom, centred. ResultPreview has to build its stacked layout, VideoPreview and FailedPreview on the inner widget, so the surface exposes it through a small pages() accessor.

A test should drive the model through a sequence of states: result, generating, a new result, failed, result again, idle, a result without a file, then its file arriving. Whenever the result view is current, it should check that the video is visible exactly when a URL is set. It should also hit-test the centre of the hint pill on the drag source's content, and the centre of the mute button on the result view, and expect each to be the topmost widget at that point.